In the FM renderer, operator 1 without feedback is rendered sample by sample through the generic envelope path, even in segments where its envelope stands still. The feedback and connection passes already take a faster path when no envelope can change within a segment, but the plain operator never does, so algorithms without feedback leave that speed on the table. The plain pass should take the same still-envelope shortcut. It must give identical output, and must keep the feedback history (the last two outputs) and the stored operator state exactly as they are today.

Today three passes walk the segments of a render. FeedbackOperators and RenderConnection each keep a running frame index and loop over segments.count. For each segment they apply the LFO step through Modulate and compute the segment's end from segments.frames. They then ask AllStill whether every OperatorRun from a given first index onward has motion kStill, and call their run lambda as run<true> or run<false>. PlainOperator has the same segment loop but writes out[n] = r.Output(0) directly. It has no still check, so it never gets the specialised path, even when its single envelope cannot change inside the segment.

The gap exists because the segment walk is copied by hand into each pass, and PlainOperator's copy was written without the split. I could paste the AllStill branch into it as a third copy. That is the obvious move the code suggests, but it means three loops that must agree on how begin and end advance and on the order of Modulate versus the still test. That order matters: the check must follow the LFO step, because Modulate may change motion. I would rather pull the whole walk into one template, RunSegments, that takes the segments, the OperatorRun array, the first index to check, a modulate callback per segment, and the run lambda. It performs the step, computes end, tests stillness over r[first..N), dispatches to run<true> or run<false>, and advances. AllStill is then only used there, so I fold it into std::all_of over the range and drop it. That probably needs <algorithm> included if nothing already pulls it in.

For PlainOperator to fit, it needs the same shape as the others. I turn its single OperatorRun into a one-element array so the N template parameter deduces. I also write a templated run lambda that calls Output<Still>(0) over [begin, end). This assumes Output already has a Still template parameter defaulting to something matching the old plain call, and I should confirm that against the OperatorRun definition. The feedback history used to read the final loop index n. Now the index lives inside the lambda, so I record the last end in a frames variable and derive fb_prev and fb_last from it. The old rule stays: if at least two frames exist, fb_prev is out[frames - 2], otherwise the previous fb_last carries over. fb_last is out[frames - 1].

That last expression brings an edge case. With zero frames, frames stays 0 and out[frames - 1] underflows. The old code read out[n - 1] with n at 0 in the same way, so the behaviour is unchanged, but it probably relies on callers never passing an empty block. I leave that guarantee as it is and do not widen the change.

The other two passes keep their run lambdas untouched. Their loops shrink to a modulate lambda plus a call to RunSegments. FeedbackOperators checks from index 0 across all lanes, and RenderConnection checks from 1 so operator 1, rendered elsewhere, is ignored. The stores after the walk stay as they are. In RenderConnection the check spans r[1..N) with N the array size, where the old AllStill did the same. Entries at or beyond ops presumably stay kStill or are harmless, as before.

A test should render an algorithm without feedback across several segments. At least one segment should have a still envelope and one a moving envelope. The output must match, sample for sample, the generic path forced for every segment. It should also check fb_prev and fb_last after blocks of one frame and of many frames, and that the stored op[0] state matches, so the new frames bookkeeping reproduces the old history.